The W3Client scheme tests each build their own throwaway server. They start an httplib server on a background thread, poll until it is running, then stop and join it by hand. Other network tests use their own fault server or scripted site. This duplication is brittle, and every server behaves a little differently. I want these two tests, the untrusted-certificate case and the FTP case, to run against the project's one shared loopback test server. They must keep checking the same things: a self-signed certificate makes the request fail, and an ftp URL connects but sends no HTTP request.

Today the untrusted-certificate test builds an httplib::SSLServer straight from the in-memory X509 and EVP_PKEY of SelfSigned. It registers a "/" handler returning "secret", binds to any port on 127.0.0.1, and runs listen_after_bind on a std::thread. It then waits up to 10000 ms with test::WaitWithoutEvents for is_running, and at the end calls stop and join. The FTP test does the same with a plain httplib::Server and a std::atomic<int> counter bumped by a catch-all handler. Each test carries its own server lifecycle, and a failed assertion in the middle returns early and skips the stop and join. The sibling test files are moving off their FaultServer, ScriptedSite and QTcpServer helpers onto one loopback server, so this file should follow.

The shared server is probably started with start() and stopped when it is destroyed. It takes TLS material as certificate and key file paths, not as OpenSSL objects. So SelfSigned needs a way to write itself out as PEM. I'll add a save(certFile, keyFile) that opens both files with BIO_new_file, using QFile::encodeName for the path bytes. It writes the certificate with PEM_write_bio_X509 and the key unencrypted with PEM_write_bio_PrivateKey, and returns true only if both BIOs opened and both writes returned 1. Both BIOs get freed on every path; BIO_free accepts a null pointer, so a failed open does not need special handling. The files go into a fresh directory from test::MakeTempDir(QStringLiteral("cert")), so the include changes to test_environment.h. I could keep the in-memory route by giving the shared server an X509 constructor, but going through files keeps its interface uniform.

The tests then shrink. The TLS test asserts save, constructs the server with the two paths, asserts start(), sets the "/" page to "secret" as text/plain, and reads port(). The unverified httplib::SSLClient probe and the W3Client expectations stay exactly as they are. The FTP test starts a plain server and at the end compares requestCount() to 0 instead of the atomic. The hand-written stop, join, thread and readiness wait all go, and so do the <thread> and wait_until.h includes. <openssl/pem.h>, <QFile> and loopback_server.h come in. httplib.h stays because the probe still uses it.

A few details need care. start() can fail, so both tests assert on it before using port(). Because the server owns its own lifetime, an early assertion failure no longer leaves a thread unjoined. requestCount() probably returns a plain int, since the sibling tests now compare it to unsuffixed literals, so comparing with 0 is fine. I should check how setPage orders against start; here I set the page after start, which only matters if start resets the pages.

The tests should still pin down the behaviour, not the plumbing. The probe must prove the server really answers TLS, so a W3Client failure cannot come from a dead port. W3Client must fail on the self-signed certificate and leave no pending request. For ftp, ConnectUrl must succeed over TCP, Request must return false, and the server must record zero requests.